The grid simplifier judges triangles only by height error and a triangle budget. Callers that need every triangle to pass an extra test of their own, such as a limit on triangle width, cannot ask for that today. They also need certain samples kept as vertices. The simplifier should let them supply such a test and honour it.

Today SimplifyGoal holds only maxError, maxTriangles and threads. Refinement therefore stops once the height error is inside maxError or the budget is spent. No caller-defined condition can force a further split, and no sample can be protected from collapse. I want to add an optional pointer to a test object, the interface in TriangleCheck.h. Leaving it null keeps the current behaviour. A pointer rather than a copied value works because the check probably holds a reference to the grid and has virtual methods for finding the worst sample, accepting a triangle, accepting a side, and marking samples Fixed.

The strip sides also have to satisfy the check, not only the triangles. Otherwise a strip could end up needing to split a side it cannot split. Fixed samples must survive collapse. I am ruling out combining a check with maxTriangles for now, and the comments say so. The tests should run several pictures with 1 and 2 threads. They should verify that every output triangle passes Within, that maxError holds, and that the row of Fixed samples keeps vertices spaced only as far apart as SideWithin allows, through to the last column.